The test suites pin internal details (helper functions, claimed state sizes, leftover working files) rather than what the blocks observably do, so harmless refactoring breaks them. The tests should check only behaviour through block inputs and outputs, so internals can change freely.

The symbol tests open with GrayMapNeighboursDifferInOneBit. It calls gray_level and gray_bits directly, checks them against a four-row table of Gray-coded PAM4, and asserts that adjacent levels differ in exactly one bit. That ties the suite to two helper functions as a public surface. The Chain-based tests that follow already drive samples through a source and driver chain, bench by bench, and that is where the mapping actually matters. The same cleanup runs across the other suites: claims().bytes() checks, working-file existence checks and layout fields like e_o and e_i are dropped there too.

I am deleting the test outright rather than rewriting it against the bench, because the chain tests are the behavioural check. I still need to confirm that they exercise all four levels, so losing the one-bit-neighbour assertion does not leave a Gray-coding mistake unseen. If gray_level and gray_bits no longer need to be visible to tests, whether they can become internal needs a separate look.